The app services object does not build the sync engine or the power wipe today. The front ends have nothing to reach either one through, so the decoy PIN and the settings wipes have no single object that erases the installation and ends the process. Initialisation should also create a sync engine tied to this device. When initialisation fails, the real cause should be kept for diagnostics while users still see only the fixed message.

Right now AppServices builds the SyncService in its constructor. initialize() runs the steps, and if any of them throws it logs the error and stores only kInitFailedMessage in initError_, so the exception text is lost to callers. I will keep that text in initFailureCause_. That way something like the CLI can append it to the fixed message without it ever taking the message's place. The power wipe depends only on things that already exist at construction (the database, the sync service, the workers, the secure store, the paths, the timings and exitProcess), so I build it in the constructor.

The engine is different. It needs rateLimit_ and a deviceId, and those come from the initialisation steps. So I create it in runInitializationSteps after the database warm-up and before Tor and the clock start. It stays null until then, and it stays null for good if an earlier step throws. The engine runs work on the core loop and holds raw pointers into the database, the sync service and the workers. It is held by a shared_ptr, so something else may still keep it alive. For that reason the destructor has to call engine_->stop() before those members are torn down, and it has to check for null first. A test should pin down that engine() is null right after create(), that it is non-null once initialized() is true, and that its deviceId() matches the deviceId() of the services.